Every whole-file replace, whether write_file_atomic or overwrite_file, fsyncs the file's contents. The atomic path also fsyncs the parent directory after the rename. That is right for committed data, but a lot of what the server writes is scratch that nothing reads after a system crash: staging copies of transcripts, run records, and the per-run access file. Starting a run also does several committed replaces into the same session directory, and each one flushes that directory again. Callers need a way to say, for a stretch of code on their thread, that these replaces can skip flushing or can share one directory flush. Files must still be replaced atomically for other processes.

Right now replace_through_temporary writes the temp file, fsyncs it, closes it, renames it over the target and then calls fsync_directory on the parent, with no exceptions. write_in_place writes, truncates and fsyncs. Nothing lets a caller relax that. So start_worker pays one flush per staging log, and begin_run followed by append_history_events flushes the same session directory once per rename. The staging copies, the run record and the saved access token are all either removed by recovery or rewritten before use, so their flushes buy nothing.

I don't want a durability flag on write_file_atomic and overwrite_file. The decision belongs to a block of code, not to one call, and the calls in question sit deep inside write_context_log, save_access and store methods. Threading a parameter through all of them would touch every layer. A thread_local pointer to the innermost scope object, set in the constructor and put back in the destructor, reaches the two flush points directly. It nests naturally, since the innermost scope decides. The scope can't be copied, because while it lives it is the thread's current scope. A small friend struct, DurabilityAccess, in the implementation file reads its private state, so the header exposes nothing beyond the mode.

There are two modes. With unflushed, the content fsync and the directory fsync are both skipped, and the rename still gives readers a whole file. With batched_directories, the content is still flushed before each rename, so no committed file is ever empty or torn. Each directory is recorded once, checked with std::find, and flushed when the scope ends. The destructor restores the outer scope before it flushes. That order matters: if the outer scope is itself a batch, the directories move up into it instead of being flushed early, and if the outer scope is unflushed they are dropped. Destructor flushes ignore failures, the same as fsync_directory does today.

The callers then open scopes: staging saves, write_run_record and save_access as unflushed, and the begin_run plus history append as one batch. Tests should check that the thread-local pointer is restored after nested scopes and that a batch flushes each directory only once. They should also check that replaced files keep the right content and mode in every mode, and that a scope on one thread does not change how another thread writes.